The in-memory perfect-hash build ignores how many workers its caller allows. Hashing the keys, slotting them and copying the key bytes into the arena each spread over every online processor. Meanwhile the builder that dispatches index kinds already carries a build context with a worker budget, but hands the perfect-hash build only its stop probe. A caller who asks for one thread, or a bounded number, still gets the whole machine. The perfect-hash build should take the same build context as the other index builds, and use its worker count at every parallel step while still honouring its stop probe.

Today every public entry into the perfect-hash build (build, build_with for views and for owned strings, build_by_sorting) takes a StopProbe and funnels into build_borrowed. Inside build_borrowed there are three parallel steps. hash_engine::hash_keys is called with a thread count of 0, which hash_keys_into turns into online_processors(). slot_pairs is given online_processors() directly. assemble_in_order hard-codes online_processors() in its parallel_claims call. So nothing a caller passes can narrow the fan-out. The dispatching builder's build_perfect already holds a BuildContext, but it can forward only context.stop, so the budget is dropped at that boundary.

The cause is simply that the signatures carry the probe and not the budget. I could add a size_t threads next to each StopProbe. But the hash engine is moving to take a BuildContext in hash_keys_into, hash_keys and Mphf::build_with_threads. StringIndex and DictIndex are being switched to take one as well. So the consistent fix is to make these functions take const BuildContext& too. Each one then unpacks context.stop where it needs the probe and context.workers() where it needs a count. One parameter keeps the call sites short and stops the probe and the count from drifting apart.

Inside build_borrowed I bind a local reference stop = context.stop so the many stop_if calls stay as they are. hash_keys gets the context whole. slot_pairs still takes a thread count and a probe separately, so I pass context.workers() and stop there and leave its signature alone for now. That keeps the change from spreading. It would be worth a look later, since slot_pairs itself now builds a BuildContext internally to call V2::build_from. assemble_in_order gains a threads parameter, fed from context.workers(), and its comment changes from "every processor" to `threads` workers. build_by_sorting and both build_with overloads just forward the context. For the too-long or too-many fallback, build_borrowed passes the context on to build_by_sorting so the budget survives that path.

In build_to_file the empty-input case used to call build_with with a default-constructed probe. It now needs a context, and BuildContext::unstoppable() matches the old "nothing to stop" meaning. The Mphf there moves to build_with_threads(distinct, BuildContext(stop, on_this_thread, threads)), using the threads value that function already has. Other code that must follow includes build_perfect, which now forwards the whole context, and the benchmark table that calls build_borrowed with a bare probe and must wrap it as BuildContext(s, on_this_thread). Any other caller of these overloads that passes a StopProbe or {} will stop compiling, and I will chase those down.

Some edge cases need care. What a count of 0 means now depends on how workers() resolves it; probably it still falls back to the online processor count, and I should confirm that rather than assume it. The empty-key path never reaches a parallel step, so it needs no count. assemble_in_order with a single run should still be fine with any positive count. Since the output is defined to depend on the key set alone, the thread count should change speed and nothing else.

A test should build the same key set, with and without fingerprints, under contexts of 1, several and many workers. It should assert the saved indexes are byte-identical, in the same spirit as the existing hashing test that loops over 1, 8 and 33 threads. It should also check that a probe which trips partway through a multi-worker build still aborts the build.